The player draws SWF 8 blend modes, filters and bitmap caching only for plain movies. A movie that has any frame script plays on the scripted stage, and that stage drops these PlaceObject3 effects, so adding one idle script changes how a placement looks. Scripts also have no way to set `blendMode` or `filters` on a clip. A placement's effects should draw the same with or without scripts, at the root and inside sprites. Scripts should be able to set blend modes by name or number and assign or clear filter arrays, as Flash 8 allows.

Today the scripted stage's `applyPlacement` copies only a handful of fields from a PlaceObject onto a `Clip`: the matrix and colour transform unless the clip was moved by script, plus ratio, name and clip depth. `foldPlacement` repeats the same list when a goto rebuilds a picture. `exportObject` copies those same fields into the `DisplayObject`. Blend mode, filters and the bitmap-cache flag never reach the clip or the display list. So a movie that gains a frame script, even one that only sets a variable, loses its multiply, drop shadow, colour matrix and cached-alpha rendering. The plain path evidently handles them, because the existing blend and filter tests draw them there.

The fix is to stop keeping a second, shorter copy of the placement rules. I route the scripted stage through the shared `player::applyPlacement`, with `PlacementRules` saying whether to keep the transform when a script has moved the clip. The clip then holds the same placed properties the plain path uses, and `exportObject` can slice-assign those properties in one go. I could instead add blend/filters/cache by hand to both copies, but the next field would drift again. A replacing PlaceObject also has to carry over the existing blend mode, filters and cache flag when the new tag omits them, the same way the matrix and colour transform already carry over. The colour field becomes `colorTransform` to match the shared struct.

For scripts, clips need `blendMode` readable as a name and settable by name or number. Names are case-sensitive, so "Multiply" is unknown, and unknown names or out-of-range numbers leave the mode alone. Clips also need `filters` and `cacheAsBitmap`, hidden from for-in like Flash's other clip properties. Only SWF 8 and later movies see them. Script-set filters live in a `scriptFilters` slot. A later tag that carries filters resets that slot, so the tag wins. Assigning an empty array clears filters a tag placed. To draw script filters with the same renderer, the filter objects serialise back to PlaceObject3 filter bytes (fixed 16.16, fixed 8.8, floats, angles converted between degrees and radians). That way a `new DropShadowFilter(...)` matches `dropShadowRight(5)` pixel for pixel.

One edge case is a blur with zero passes, which should draw nothing extra. The test `blur` helper takes a pass count so I can check the square stays sharp when it is placed with zero passes.

In this test file I add a data-driven test that renders each effect (multiply, drop shadow, colour matrix, cached with half alpha) at the top level and inside a sprite. Each case renders with and without an idle script, checks the expected colour at a chosen pixel, and requires the two images to be identical. Further tests set `blendMode` by name and by number and compare the result to a placed multiply. An unknown name must leave the orange untouched. A scripted shadow filter must match the placed shadow, and an empty array must remove a tag-placed shadow.

The script-class tests cover reading the blend mode back by name and the version gating. `Stage::duplicate` and the level bitmap drawing probably also need a look after the rename of the colour field.